The message box dialog tests schedule their button clicks and key presses with a zero-delay timer and hope the modal box is already up when it fires. If it is not, the keypress test does nothing and the test hangs on an unanswered dialog. A missing box also goes unreported. Failure messages print the raw integer key code instead of a readable key name. The tests should wait for the modal box to actually appear, fail loudly when it is absent, and name the key clearly.

Right now `Ask` and `EnterAndEscAnswerNoToAQuestionThatDeletes` each queue a lambda with `QTimer::singleShot(0, ...)`. The lambda then looks up `QApplication::activeModalWidget()`. That only works if the dialog's event loop has started and the box is active by the time the zero-delay timer fires, and nothing guarantees that. In the key loop, a null box is skipped without a word. The Yes-click lambda does the same and also never checks `button(B::Yes)`. The result is a timing-dependent test that can block on an open dialog, or report a wrong answer without saying why. The stream output `<< key` prints the enum's numeric value, which is hard to read.

My fix is to route all three schedulers through a shared helper in a support header, `testing::WhenModal`. It runs the callback once a modal widget is present, so the wait lives in one place and each test does not retry on its own. I prefer this to a longer timer delay, which would only shrink the race without removing it. I also need to check that the `testing` namespace resolves as intended inside `serenitap`, and does not clash with gtest's `::testing`.

Inside the callbacks I use `ASSERT_NE` on the box and on the Yes button, so an absent dialog becomes a reported failure. For the key loop a plain `QWidget*` is enough, since `QTest::keyClick` needs nothing from `QMessageBox`. The failure message uses `QKeySequence(key).toString()`, which needs the `QKeySequence` include, and the `QTimer` include is no longer needed. The tests should still pin down that Return, Enter and Escape all answer No, and that clicking Yes answers Yes.